Three allocation-failure paths in the bus code (creating the bus object, creating a DMA channel object, reserving a window record) return null and report -50352, but the comments don't say why the status matters. A later reader could decide a null return is enough and drop it, and status checkers would then read the failure as success. The comments should state that reason.

Each of these paths already behaves as it should. `_busNewBusObject` gives the kernel handle back with `busDeleteKernelBusObjectFromUser` and sets `kPalErrMemoryFull`. `channelFor` hands back its token, which its comment says is answered with -50352. `_reserveWindowResources` sets the same error after its allocation fails. What is missing is the reason. A caller that checks only the status, and gets a null with an untouched status, would go on as if the call had worked. That makes setting the status the important part of each branch, not a redundancy. So I only extend the comments and leave the code alone. I name the -50352 value in the `_busNewBusObject` comment, and note at `_reserveWindowResources` that this is the same allocator status used for every allocation failure there. Changing the control flow would risk the release-then-report ordering that these branches depend on.

Nothing else in this file has to change. A test should force the allocator to fail in each of the three functions. It should then check that the result is null and the status equals `kPalErrMemoryFull`. For the bus object and the channel, it should also check that the kernel handle or token was released.